The simulator tests read frames with their own hand-written client code: a marker search, a header check and fragment joining based on payload size. The card client engine and the simulator now share one frame reader, but the tests still exercise only this private copy. The tests could therefore pass while the shared reader treats junk, control frames or fragmented messages differently. The test client should read through the same shared code, so that the tests check the framing real clients rely on. Junk counting, control-frame collection and large-message checks should keep working.

Today RawClient keeps its own byte buffer. On each readyRead it counts an arrival and appends the data. take() looks for a marker with findMarker, adds the bytes before it to skipped, reads a header with readHeader, and cuts out one frame once enough bytes are buffered. message() then joins fragments itself. Any frame whose payload is at least FRAGMENT_SIZE is counted in fragments and held, and the next shorter one completes the message. Control frames (negative sequence) go into controls along the way.

The problem is duplication. The engine and SimSession now both take their frames from the shared reader, which skips junk, reports control frames and joins fragments. The test client copies none of that code, only its idea, so a difference in marker handling or reassembly would never show up here. I want the test to use the real reader so the simulator tests also cover it.

I could keep the manual path as an independent cross-check. But then two implementations of the same rules drift, and the one that matters goes untested from the wire side. Instead I hold a reader with a 16 MiB limit, push socket_.readAll() into it, and drain events in take(). Skipped events add their count to skipped. Control and Message events become a Frame of header and payload. Any other event kind is consumed and passed over, so a rejected frame does not stall the loop. next() now yields control frames or whole messages, never raw fragments. message() shrinks to returning on timeout or on a non-negative sequence, and recording negative sequences in controls. The include moves from frame.h to frame_reader.h, which probably brings the frame definitions with it; I need to confirm FRAGMENT_SIZE and the sequence constants stay reachable or are no longer needed.

The fragments counter goes away, since reassembly is no longer visible to the client. The large-message test loses its check that at least two fragments arrived and keeps the size check above 70000 bytes and the closing Cards tag. That size check still says something about fragmenting because, as I understand the reader, a lone frame that large would be dropped rather than delivered. So a complete message of that size means it came in fragments. I'll note that in a comment and verify it against the reader's rules. arrivals stays counted per readyRead as before. Any other callers of next() that expected to see individual fragments need a look, because they now get joined messages.

The tests should still pin down several things. Junk before a marker adds to skipped. Keep-alive and other control frames land in controls while message() waits. The large reply arrives as one payload over 70000 bytes with its closing tag intact. A waited-for message still times out cleanly when nothing comes.